When the scene-interface ABI test fails, the report for the recorded operations is hard to read: the expected and actual entries for what the library's object ran are not printed in a readable form, so it is unclear which slot an operation actually landed on. A failure should show plainly the slot number and detail of each recorded operation, expected and actual, in terms a person can compare at a glance.

Right now the `record` callback pushes a small `Landing` struct holding the slot and detail into a vector, and the loop over `calls` compares that vector against a one-element vector of `Landing`. `Landing` has a defaulted `operator==` but no printer, so when `EXPECT_EQ` fails googletest probably falls back to dumping object bytes, and the readable information only survives in the hand-built message that repeats `c.slot` and `c.detail`. That message also only gives the expected side; what actually landed is the part you need, and it is the part that prints badly. The defaulted comparison probably also ties this file to C++20.

Rather than write a `PrintTo` or `operator<<` for `Landing`, I'll drop the struct and record each operation as a string of the slot, a space, and the detail. Strings print natively, so both sides of a failed comparison show up legibly, and the extra message can shrink to "landed elsewhere" since the values already carry the slot and detail. The callback's cast, the `landed` vector type and the expected value all have to move to `std::vector<std::string>` together. The test still needs to pin that each call produces exactly one entry matching its own slot and detail, so zero entries or extra entries still fail.